When the address dialog closes, another program pasting at that moment can hang until its own timeout. This happens if it asks for the clipboard or primary selection just before the dialog gives them up. The request arrives while the dialog still owns the selections, but it is never answered. Every paste made while the dialog closes, or right after, should get an answer: the text, or an empty result once the selections are released. None should stall.

Today `releaseSelections` stores and clears the clipboard and primary selections, syncs the display, and only then drains pending GTK events. A selection request from another program can already be queued when the clear happens. The old comment says every request sent before the release is answered, but that does not hold. Once GTK owns nothing, it leaves a request it reads afterwards unanswered, so the requester waits for its full timeout. The fix is to serve whatever is pending before giving the selections up, and again afterwards. I'll pull the drain loop into a small `serveWhatIsPending` helper and use it in both places, plus after `gtk_widget_destroy`. I'll also correct the comment. Draining only afterwards, which is what the code suggests now, cannot help, because by then GTK has nothing to answer with.

There is still a narrow window: a request that lands between the first drain and the clear. I probably can't close that entirely from here. The current test misses the race altogether, because it pastes only after the dialog has gone.

The test should reproduce the race. A background thread pastes both selections under `timeout 5` in a loop for as long as a visible window named after `kQuestion` exists, and then does five more rounds. It echoes a selection's name only when xclip exits with 124. The main thread waits briefly, presses Escape, and joins. Then I expect no stalled output, and the existing single pastes of each selection still must not time out. This needs `<thread>`.